Several test files each carry their own small helper that reads the library's log by building the path to tarnwell.uwp.log in the process temp directory. The copies are identical, and every test that checks a logged line depends on them. If the log location or the way it is read ever changes, each copy has to be found and fixed. The tests should instead read the library log through one shared testing utility, so the knowledge lives in one place.

In this test file the anonymous namespace defines logText(), which returns testing::readFile(testing::processTempDir() + "/tarnwell.uwp.log"). The MnsThroughBluez tests use it to check two messages. One is the refusal message for a link from 66:55:44:33:22:11. The other is the notice that BlueZ left the bus. The same function is repeated word for word in the HID client, BluezProfile, HidInputClient and Manager tests. The cause is plain duplication. The file name and its location are an implementation detail of how the library logs, and each test suite has copied that detail.

I am moving this into the shared testing namespace as testing::libraryLog() and deleting the local copies. I am not adding a header-level constant for the path, because tests care about the log's contents, not where it lives. A single reader also leaves room to change how the log is obtained later. The call sites stay as substring checks against std::string::npos, so their meaning does not change. One edge case matters. BluezProfile takes a snapshot before a case and later takes substr(before.size()). That only works if libraryLog() returns the whole file every time it is called, not a buffered or truncated view. The shared function must behave exactly like the old readFile call. The existing assertions serve as the test, and I reformat the longer lines to fit the line-length limit.